The panel's user-visible text is hard-coded in Russian, so it cannot be shown in another language. Examples are the window title prefix "Генератор ", unit labels, unit key texts, journal headers and error messages. They should go through Qt's translation system so that a loaded translation can replace them.

In the MainWindow constructor, titleBase is set from QStringLiteral("Генератор "). lupdate never picks that string up, and no translation can replace it. The same pattern runs through the rest of the panel. Unit labels, unit key constants, journal headers and words, and the generator's error strings are all hard-coded literals. Some of the file-scope constants are built before any translator is installed, so those ones would stay in Russian even if wrapped.

For the title prefix the fix is simply tr(). titleBase is a member initialised in the constructor, which runs after main has had its chance to install a translator, so a runtime lookup works. Using tr() also keeps the "MainWindow" context that the other files use for unit texts.

Elsewhere, file-scope strings need marking with QT_TRANSLATE_NOOP and translating where they are used. That means setUnitKeyTexts takes const char* and calls tr(). Code outside MainWindow, such as units::label, has to use QCoreApplication::translate. A quick check after switching language should show the window title starting with the translated word.